The import's abort confirmation asks "Dow you want to abort the import?", which is a typo users see whenever they try to stop an import. It should read "Do you want to abort the import?" so the prompt looks correct and professional.

Right now importer::AbortQuestionText() returns the misspelled "Dow you want to abort the import?". A comment next to it says the wording is kept on purpose because it is the question users know. I don't find that reason strong enough to ship a visible spelling error in a confirmation box. Users recognise the prompt by where it appears and by its Yes/No/Cancel buttons, not by the extra letter. So I fix the text at its single source rather than adding another string or a setting, and I drop the comment.

Several tests compare against the literal text, so they have to move with it. The import engine's AbortTest counts boxes with the exact string, and the struct comment there repeats the typo. The GUI tests AbortAnswers, KeysInTheProgressWindowAskForTheAbort and AbortStopsAHungTransferAndNothingElseGetsThrough check boxes[1].text. The kind (Confirmation), the buttons and the counts stay the same, so the tests should keep pinning those along with the corrected wording. Translations or other literal copies of the old string probably exist and still need a look.